The persistent cache store writes one small file per entry, each into one of 256 bucket folders. Callers that store many entries at once, such as the audio properties cache after probing a folder of files, pay for a file create and rename per entry, which is slow and leaves thousands of tiny files. I want a way to write many entries together cheaply. A later lookup, in this process or another, should still find them. Whichever write is newer, per-entry or grouped, should answer. Expiry should behave as before. A writer thread should be able to store such a group while other threads read.

Today put() hashes the key into a file name through entryFileSystemPath(), which calls fileKey() itself. It writes a 12-byte header and the data beside the entry and renames it into place. get() reads that single file. I plan to add a putBatch() that takes (key, data) pairs and hands them, already converted with fileKey(), to a separate component that owns batch files under the store's directory. The store keeps that component in a unique_ptr so the header only needs a forward declaration. Because the file key is now computed once per key and shared, I change entryFileSystemPath() to take the file key rather than the raw key, and update put() and entryPath() to call fileKey() first. The batch component gets its own lock, because put() and get() still rely on the caller's guard while a writer thread may put batches concurrently.

For edge cases, an empty key anywhere in the batch rejects the whole call, as does an empty list or an unusable store. Entries with empty data must still read back as Fresh with empty data. get() has to compare the batch entry's time with the entry file's header time and answer the newer one, and a damaged entry file must not win. The batch component must be destroyed before RemoveOnDestroy deletes the directory. Tests should cover batch entries read back from a second store instance, key normalisation, long keys, expiry of old batch times, newer-wins in both directions, and that no entry files appear.